The JSON webhook template check can accept a template that later produces invalid JSON. A bare {port}, for example, passes because its sample value is a plain number. Accepting a template should mean its expansion is valid JSON for every kind and for any values. Any placeholder other than {kind} that sits outside a JSON string should always be refused.

Today webhook_template_usable fills TemplateValues with realistic samples: "443" for port, timestamps, "5 min", "0/3", a host:port key. Only description, error, subject and text get the tricky string full of quotes, a backslash, line ends and odd bytes. So the verdict depends on which sample a field happens to get. An unquoted {port} expands to a valid number and is accepted, yet the field is not guaranteed to stay a bare number. The check does not give the "any values" guarantee its callers rely on.

Instead of picking better per-field samples, I give every field except kind the same tricky string. Inside a JSON string, expansion escapes every byte, so the template passes. Outside a string, the backslash lands where JSON never allows one, so the template always fails. The verdict then follows from where a placeholder sits, not from the sample data. The string starts with "443", probably so a port-like spot still reads naturally up to the backslash. kind keeps its real per-kind words, so {kind} maps are still tried for each kind. kTricky becomes static. The header comment needs to say all this. Tests should cover: bare {port} refused, every placeholder quoted accepted, and the failing kind reported through kind_out.